When saving a preset fails, today the user only learns that the save failed. They are not told which folder could not be created or which file could not be written, or why. The status line should name the path and the system's reason, so that a user can fix the cause, such as a missing home data folder or a read-only location.

Right now writeBankFile returns a bare bool: either encodeBankPreset gave an empty blob or writeFileReplacing failed. The caller can't tell those apart, and it can't tell what went wrong on disk. The platform file layer is the place that knows the errno and whether it was making a folder or writing the file, so I'll give it a small IoFailure record (path, error, makingFolder). This header only forward-declares it. I'll thread an optional pointer through writeBankFile, defaulting to nullptr so existing callers still compile. When the bank itself can't be carried, nothing on disk failed, so the record stays untouched and the caller keeps its own message for that case.

The wording goes in one helper, ioFailureText, so the browser and any settings writer say it the same way: "Cannot create folder <path>: <reason>" or "Cannot write <path>: <reason>", with the reason taken from strerror. Tests should point the data home under a plain file, so the folder can't be made even as root, and check that exact text. They should also check that a fresh home without .local gets its folders created on first use and saves cleanly.